The main window's receive and transmit counters and the port lamp are drawn by hand, and a screen reader gets nothing useful from them. It cannot read the counts or whether the port is open, and it is never told when a count changes. Users who rely on assistive technology should hear the counters as their current numbers and the lamp as "Port open" or "Port closed". Counter changes should be announced, but a burst of traffic must not flood the reader with one announcement per byte. This matters because the counts and the lamp are the window's main feedback.

Today a Counter keeps its caption in m_text. setText only stores it and starts a single-shot timer with a 16 ms interval, and the timeout calls QWidget::update. So the screen catches up at most once a frame, but nothing outside the paint path ever learns the caption. The lamp, a Shape, is in the same position. To an assistive client both probably look like anonymous generic widgets with no name and no role worth reading.

I want the counters to report the StaticText role with their caption as the name, and the lamp to report the Graphic role with "Port open" or "Port closed" as its name. That needs accessible interfaces for these custom widgets, which Counter's constructor can install. For announcements, the obvious spot is setText, but a thousand received bytes would then mean a thousand NameChanged events. I will hang the announcement on the existing repaint timer instead. A new catchUp slot calls update() and, only if a client is listening, sends one NameChanged event. Screen and reader then share the same at-most-once-a-frame pacing, and the event costs nothing when nobody listens.

The edge cases decide what a test must expect. A thousand reads must give exactly one NameChanged for the receive counter and none for transmit. A send changes only the transmit counter. Clearing the counters touches both once. Closing the port changes only the lamp's name, with no counter events. Start-up is subtle. The window sets its captions while it is being built, but the repaint timer has not fired yet. A client that starts listening right after construction should therefore still hear one event per counter. Every event heard must carry the final caption, not an intermediate count.

The test goes beside the existing window tests, as a table of steps run against a fixture that shows the window on fakes. Each step gets a fresh listening client, acts through the fakes or the buttons (Command2, Command8, Command1), and checks the three names. Because the events arrive off a timer, I wait until the expected counts are reached. Then I assert the counts exactly, so a second announcement within the same step would fail. I also check the Label10 and Shape1 roles once up front.

Related work lands alongside. The log view gets a text interface and its own once-per-repaint announcements of appended text. The port-selection tests now type into focused selectors, so those fixtures show and activate the window. Those have their own tests. For the counters, the test pins the names, the roles, one event per frame at most, and events that carry the current value.